Emptying tables in bounded transactions currently works by keeping the query open and deleting its leading rows through it, so every screen has to follow batch removals row by row. That coupling is fragile. While a table is emptied, its query and the screens bound to it should let go of the old selection. When the pass ends, each query should be open again on its whole, now empty table. A refused transaction should leave the file, the query and its grid showing what remains.

Today the data-aware controls listen for `Query::rowsRemoved`. The `follow` helper and `DBNavigator::bind` reload or update on it. `QueryModel` turns it into `beginRemoveRows` over `first` up to `std::min(first + count, m_rows) - 1`. It bails out when `first` is negative or the range is empty, and it either clears `m_markedRow` or shifts it down by the removed span. That signal exists only for `Query::removeLeading`, the batch delete the emptying pass uses. The pass is moving to deleting from the file while the query is closed, then reopening it on the plain `select * from` its table. So the batch delete and its signal go away, along with `UntakenCounter::removedSeveral`. Every remaining connection to the signal, including the ones in this file, would stop compiling. They have to go too, and so does `<algorithm>`, which here serves only that `std::min`.

I won't keep a compatibility shim in the model. A close already resets it, and the reopen at the end goes through the existing reset and refresh paths, so the controls need nothing new. The single-row `rowRemoved` handling stays as it is. The test should pin down several things. Rows left in the file after each transaction are 23, 16, 9, 2, 0. The query emits `closed` exactly once, and the grid shows zero rows while rows remain. Both queries end open with zero records and their plain SQL. A refused transaction leaves the file at 13 rows with the query open.